The GUI tests cannot exercise the real Qt message boxes and font dialog. On the offscreen platform, the font dialog only logs that there is no user and cancels. That leaves the real dialog paths untested: which buttons and texts a message box shows, and what a font choice does to the program's font. Tests need a way to let those real dialogs open, see what they showed, and answer them as a user would: click a captioned button or press Esc, or pick a family and size and accept or cancel. A dialog that never closes must not hang the run.

Today the testing seams header offers fake answers for dialogs. It has a struct with `confirm`, `name` and `size`, and the offscreen guard in FontDialog::Execute cancels before Qt is reached. So the code that builds the QMessageBox and the Qt font selection are never run under test, and that selection is about to change. It will start from FaceFor(font) with a minimum size of 1, keep the old size when the chosen point size is not positive, carry over style flags through StyleOf, and send one Assign notification. I want to drive the real QDialog from inside its own modal loop. A timer that answers through Qt's API after `holdMs` fits that, because posting fake input events would not. It records each dialog as it opens, with title, text, whether the text is plain, button captions, and font family and size. It cancels anything left open 5 s and sets `timedOut`, so a stuck dialog fails the test instead of hanging it.

I am adding a RealDialogDriver class with a pimpl. The header then needs only a forward declaration of QDialog and does not pull in Qt headers. The class is non-copyable because it probably installs global hooks. The offscreen guards will need to check whether a driver is active, which still needs a look. Tests should pin down the UTF-8 captions, that `press` set to "" means Esc, that an accepted font keeps its style flags, and the timeout.